The benchmarks for the large audit trail each spell out, in full, how to open the trail on a separate connection to the fixture's store with the fixture key. The same nested construction appears in every benchmark. Copying it into each new benchmark invites drift from how the Security Log actually opens the trail. The benchmarks should share one definition of how the trail is opened so they stay consistent.

Right now OpenNewestPage, FilterByUserAffected and SearchText each build an AuditTrailModel from the same expression. It makes a LocalAuditTrail over a fresh UserStore opened on m_store->fileName(), with Key. That is a connection of its own, separate from the fixture's m_store, which is the point: the benchmark should measure opening the trail the way the Security Log does, not reuse the connection that seeded the data. Repeating the expression three times hides that intent, and the next benchmark could easily pass m_store's connection or another key by mistake.

I'll add a protected const helper on LargeTrailFixture that returns a std::unique_ptr<AuditTrail> built the same way. A comment will say it mirrors how the Security Log opens the trail, and each benchmark will call it. Returning the base AuditTrail pointer should fit the AuditTrailModel constructor, since that constructor already takes the unique_ptr by move. I still need to check that it accepts the base type and not only LocalAuditTrail. Behaviour is unchanged. OpenNewestPage still opens a new connection on every iteration, and the filter benchmarks still open theirs once outside the loop, so the timings stay comparable. No new test is needed beyond the benchmarks still building and running.